The SIMD gate and compressor kernels handle only eight channels per pass, and their per-sample recursions are limited by latency, not throughput, so much of the processor sits idle. Running sixteen channels per pass would hide that latency. The interleave helpers should be able to fill wider frames too.

Today interleave and deinterleave move eight channels into frames that are exactly kLanes floats wide, packed back to back, so each frame starts at frames + i * kLanes. The dynamics kernels now want to step two sets of eight lanes in one loop. That means a frame of sixteen floats, and each set of eight channels has to land in its own half of every frame. A sixteen-lane vector would also work, but the compiler splits its selects into single lanes. So I keep the eight-lane transpose and give both functions a stride: frame i starts at frames + i * stride. A caller then offsets the base by s * kLanes and passes a stride of sets * kLanes.

The stride defaults to kLanes, so existing callers keep their packed layout and need no edits. The declarations in this header and the definitions have to agree on the parameter order. Both the transposed block loop and the scalar tail must use the stride. A test should interleave and deinterleave with stride kLanes and 2 * kLanes, including an n that is not a multiple of eight. It should check that null channels read as zero, that null channels are left unwritten, and that the other set's slots in each frame are untouched.